The block reader reserves a fixed 1,000,000-byte buffer as soon as it is created, even for databases whose blocks are far smaller, so a single lookup pays for the full megabyte. Memory should follow the blocks actually read, still capped at 1,000,000 bytes, with oversized blocks rejected as before. The touched declarations should also wrap at the project's narrower line width.

Today the `block_reader` constructor sets up a `std::vector<char>` of 1,000,000 bytes once. `inflate_bounded` writes into that raw `char*` up to `capacity` and reports the result through a `length` out-parameter. The cost is the up-front allocation, probably zero-filled too. Shrinking the fixed size is not an option, because a block may legitimately reach the limit. So I am making the buffer a `std::string` that `inflate_bounded` grows as output arrives. It takes a `bound` and the string, and the string's size carries the length. I let it grow to `bound + 1` bytes, which probably lets it tell a block of exactly `bound` bytes from one that overruns. The reader then needs no constructor.

Growth can reallocate, and that invalidates earlier views. This is consistent with the rule that views hold only until the next read, but callers that keep views across reads still need a look. The definitions of `inflate_bounded` and `block_reader::read`, and any direct callers or tests, must follow the new signature. The dump sources only get reformatted: long lines are wrapped to the narrower width and a few comments and operands are realigned. Tests should pin down three things. Output of exactly `bound` bytes is accepted. Output of `bound + 1` bytes is rejected with a message. The string never exceeds `bound + 1`. Reading successive blocks of different sizes should also still verify.